The record window's field grid always writes each field's type in its built-in standard label, with the leading "#" stripped. If a user has configured their own type notation, for example a different label for packed decimal, the grid still shows the standard names. The grid should use the configured labels when a notation is in effect, and keep the standard labels when none is.

Right now GridTypeText builds the type cell from TypeInfoOf(type).standardLabel. It strips one leading "#" and puts a blank in front. GridRowOf calls it for cells[3], and BuildRecordView calls GridRowOf once per field. None of these functions can see a user's type notation, so the grid never reflects custom labels. I plan to pass an optional const TypeNotation* down the whole chain, defaulting to nullptr. The existing callers, such as printing or other views, then build unchanged, and the current text stays as the fallback. When a notation is given, I'll take notation->DisplayLabel(type) and prefix a blank. DisplayLabel presumably already drops the "#", so I shouldn't strip it a second time. Adding a separate overload instead would duplicate the row-building logic. A global notation lookup would hide the dependency from the tests.

The window code that builds the record view probably has to pass its notation pointer through, and that still needs a look. The test should set kSComp3 to "#  PACKED" and check that the row cell reads "   PACKED". It should also check that a type left without a custom label still shows its standard text, for example "   U.BINARY". The other cells should stay as they are: position, error mark, HEX flag, and the tofgen output.